When a URL page cannot be fetched, the run's summary line reads "URLs scanned:  N - some input could not be read". That suffix restates what the per-page error messages and the log already say. The summary should be just "URLs scanned:  N", with "- view log for messages" still appended where it applies, and the failure still counted and reported.

Right now a URL run that hits a failed fetch ends with "URLs scanned:  2 - some input could not be read". The run message adds "- view log for messages" after that. Each failed page is already named on its own: there is the "Unable to fetch …" error, the HTTP code in web.log, and a count in unreadInputs(). So the summary suffix repeats that information. I want the summary to be just the scanned count. The unread-input count stays and keeps driving the exit status, which the command-line tests expect to be 3.

I won't change how failures are counted. I'll only stop the summary text from mentioning them. Tests have to pin several things. The shown list and the log must carry the plain "URLs scanned:  N". The run message must still end in "- view log for messages". unreadInputs() must stay 1. The errors file and the fetch errors must be unchanged. The same wording change reaches the client-choice and quilrun URL tests. I'm also adding a test where a listed file can't be opened: the run must name it and exit 3, and the readable file's hits must still be written.